Processing a bank return file with many occurrences is slower than it should be. For every occurrence, the program rebuilds the whole debit lookup statement from scratch, although only the key in it changes. Across thousands of rows this adds avoidable work to a run the operator waits on. The lookup should cost less per row. The statement text must stay exactly as it is today for both the boleto mode and the debit mode.

Today `sqlPesquisaDeb` picks a `where` template for the mode: `numero_documento` for `ModoRetorno::Boleto`, and `lojas_leram2` otherwise. It fills the escaped key in with `QString::arg` and joins it to the select/join prefix and the `group by` suffix with `operator+`. On every call that means building temporaries, parsing the template for `%1`, and growing the result string several times, all to produce text that differs only in the key. It is probably called once per occurrence of a return, alongside the other per-row costs being trimmed (escaping, money text, clock reads).

I'll keep the constant parts as function-local statics, built once. The prefix is joined with each mode's `where ... = "` opening, and a suffix holds the closing quote and the `group by`. Each call then picks the prefix by reference, reserves the exact size and appends prefix, key and suffix. That means one allocation and no template parsing. Local statics are initialised thread-safely, so concurrent use is not a concern. I won't move to bound parameters here. Callers already pass text escaped by their connection, and the contract "texts from outside come escaped by the caller's connection" stays as is.

The output must match the old text exactly, including the quote right after the key and the newline before `group by`. A test should pin the full statement for both modes. It should also cover an empty key and a key that contains `%` or `%1`. The append path never interprets those, and `arg` did not re-scan substituted text either, so both should give the same result.